The two-click panel, the help panel and the settings window are now made only when they are first shown, not when the main window starts. The language tests still expect them to exist from the start, and the test helper that fetches the settings window finds nothing. The tests need to keep checking that these late-made panels take the chosen language.

Right now the language test starts the window and looks up "cmdAchsenClose" at once. Its Settings() helper just calls findChild for "frmSettings". The constructor used to make frmSettings_, and ShowLayout always placed frmAchsen_ and frameHelp_. Once these are built lazily, through TwoClick(), Help() and Settings() on Form1, the lookups return null. So before the caption check I click "PicAchsen", which should make the two-click panel and show it. In the helper I return the settings window if it is already there. If not, I trigger "mnuEinstellungen" twice, so it is made and then hidden again, and the test's visible state stays as it was.

Rather than reaching into Form1's private accessors, I drive the user's path, and that is the point worth testing. A panel made after the language was applied has to pick up the current texts. Form1 probably keeps them in shownTexts_ for this, but that is worth checking. The assertion to pin down is that the panel made late shows "x" on its close button under language 1.